Views can only be positioned and hit-tested today; nothing draws them. The social-gaming dashboard and alerts need to appear over the game's frame, with a background colour, partial transparency, clipping to their bounds, and rotation or scaling. Views also need a centre that can be set, and a way to raise one sibling above the others. Touches and point conversion must follow whatever transform a view has, so taps land where the view is actually drawn. A view that is fully transparent should not receive touches.

Right now a view's position in the window comes from `originInWindow`. It walks up the superview chain and adds each frame origin minus the parent's bounds origin, stopping at the window so the window's own frame is ignored. `convertPointToView` and `convertPointFromView` offset by that origin and by the view's bounds origin. `hitTest` repeats the same arithmetic by hand for each child. All of this assumes pure translation, so there is nowhere to put a rotation or scale. Nothing in the tree draws either, so there is no place for a background colour, an alpha or clipping to take effect.

I want one source of truth for geometry: a `transformToSuperview` that maps a view's bounds coordinates into its parent's. It is the frame-origin-minus-bounds-origin translation, followed by the view's own transform applied about its centre. The centre is in the superview's coordinates, so the order is: translate by the negated centre, apply the transform, translate back. For the root, which has no superview, only the negated bounds origin applies, which matches the old behaviour of ignoring the window's frame. `transformToWindow` is that map chained up through every ancestor. Point conversion then becomes applying it, or its inverse. Hit testing maps the point into each child through the inverse of that child's `transformToSuperview`, and drawing concatenates the same matrix. I'm choosing this over extending the additive origin sum, because three separate copies of the offset arithmetic are exactly what would drift apart once a transform exists. With the matrix, drawing, conversion and touches cannot disagree.

Drawing becomes `drawTree`. It returns early if the view is hidden or its alpha is zero. Otherwise it saves the painter state, concatenates the view's transform, multiplies in alpha, clips to bounds if asked, draws the view's own content through a virtual `drawOverlay`, recurses into subviews, and restores. The base `drawOverlay` fills the bounds with the background colour unless it is clear. Subclasses can override it; the dashboard just sets a background colour. Because `drawOverlay` and subclass code may change the tree mid-draw, I hold a `Ref` to the view and iterate over a copy of the subview vector, as `layoutIfNeeded` already does.

Edge cases. `setAlpha` clamps to 0 to 1. Hit testing rejects alpha at or below 0.01, while drawing only skips alpha at or below 0, so a nearly invisible view still draws but no longer takes touches. `bringSubviewToFront` with a view that isn't a child does nothing. It holds a `Ref` while erasing and re-appending, so the view isn't released in between. A transform that cannot be inverted, such as a zero scale, makes both the inverse in conversion and the hit test meaningless. I need to check what `invert` returns in that case.

Around this, the header needs the new accessors, the defaults (clear background, identity transform) and the `OverlayPainter` forward declaration, and `originInWindow` gives way to `transformToWindow`. The window needs a `drawOverlays` entry point that starts the painter. That entry point draws modal views last, over a backdrop. `Window::hitTest` routes every touch to a view whose `capturesAllTouches` returns true. Probably the alert class overrides that hook, which still needs a look.

Tests should pin down these behaviours:
- `convertPointToView` followed by `convertPointFromView` round-trips through nested views with bounds offsets, and through rotated and scaled views.
- A tap inside a rotated view, but outside its unrotated frame, hits it.
- An alpha of 0 makes the view untouchable.
- `bringSubviewToFront` changes which sibling wins a hit.
- `drawTree` skips hidden views and leaves the painter's save/restore balanced.
- Without any transform, conversion gives the same results as the old offset arithmetic.